Several test files each define their own small helpers inside an anonymous namespace under short, generic names such as Quad, Triangle, ThreeMeshes, Rows, MeshOf, SmallBitmap and Item. Those names start to meet each other when the test sources are built together, or when they sit next to shared test helpers that already use the same names. I want every local helper to have a name that says what makes it particular, so the files stop competing for the same identifiers. No test should change what it checks or what it expects.

In the panel-rows tests, the helper Quad(x) builds a unit face whose four corners are (x,0,0), (x+1,0,0), (x+1,1,0) and (x,1,0). The rest of the loop body probably sets a texture coordinate on each corner. Triangle(x) reuses Quad and copies corner 0 over corner 3. ThreeMeshes assembles three meshes through MeshWith. Meshes 0 and 2 are selected at the high level and mesh 1 is not, and each is given hardpoint and engine-glow counts. The hardpoint and glow list tests depend on those counts. The texture-mapping tests have their own Quad() and Triangle(), with no arguments and different coordinates. The refresher tests define Rows, MeshOf, SmallBitmap and SmallBitmapColour, and another test file defines its own Item next to the Item now offered under testing.

The trouble is the names, not the behaviour. Each file keeps its helpers in an anonymous namespace inside mirvak. That is enough only as long as every file is compiled by itself and nothing shared uses the same word. If the sources are ever combined into one translation unit, or a shared helper namespace is pulled in with using-declarations, two Quad functions with different signatures, or a type alias Rows next to a function Rows, probably stop compiling or quietly resolve to the wrong thing. It is better to remove the overlap now than to depend on how the build happens to be split.

I considered wrapping each file's helpers in a namespace named after the file. That would add noise at every call site, and it still would not tell a reader what the helper is. Descriptive names do both jobs. In this file Quad becomes UvQuad and Triangle becomes UvTriangle, because these faces are laid out along x with their coordinates attached. ThreeMeshes becomes ThreeMeshesWithItems, because what these meshes add over a bare model is their hardpoints and glows. That also keeps the name clearly apart from LoadThreeMeshes in the refresher fixture. The Rows and Flags aliases here can stay. Rows is only a type alias, and the real clash elsewhere is between an alias named Rows and the function guitest::Rows, so I rename that alias to RowTexts in the refresher file. The texture-mapping helpers become MappedQuad and MappedTriangle. In the refresher file, MeshOf becomes MeshOfFaces and SmallBitmap becomes ShadedBitmap. The duplicate Item is dropped in favour of testing::Item, and Names is written as testing::Names so there is no using-declaration left to collide.

The renaming has to be complete within each file. Every call site must change, including the less obvious ones. One is the face built by hand in the vertex-list test, which starts from Quad(5) and then changes corner 3. Another is the face in the row-naming test that is overwritten with Triangle(1). A missed call would fail to compile as long as the other files' helpers stay out of reach, so the compiler will find any old name I leave behind.

There is a subtle case with the removed Item. Its corner argument defaults to -1, and several tests call it with two arguments. I still need to check that testing::Item takes the same argument order and the same default. If it does not, rows that should name a whole item would suddenly name corner 0 and the lookups would fail.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation passes unchanged. That includes the hardpoint rows "M:1 HP:1", "M:1 HP:2", "M:3 HP:1", the glow row "M:1 EG:1", and the face and vertex listings. It is also worth building the test sources together once, to confirm that the overlapping names are really gone.